When the driver retries a glyph in the other fill neighbourhood (four- versus eight-connected) or at another threshold, the dispatch memo never answers, even when nothing that neighbourhood affects would change the result. Every such retry runs the full dispatch again, and that is expensive. The memo should answer a repeat in the other neighbourhood whenever the labellings the first dispatch relied on would come out the same. Its answer must still match exactly what a real dispatch would give, both the record and the count. Row-by-row probe scans over the ink plane should also get cheaper.

The dispatch memo only gives a stored answer back when the fill pass parity matches the stored entry. In this file, neighbourhood matters in only a few places: `FillRegion`, `CountHoles` and `CountBlobs`, which each use `engine.FillPass & 1`. To decide whether an entry still holds in the other neighbourhood, the memo needs a record of which of these labellings the dispatch asked for and what they returned. So while a dispatch runs, each of these probes should report to a log hung on `TProbeScratch` (its `FillLog`), which is null when nobody is listening. My understanding is that the dispatcher installs the log for the lifetime of one dispatch and later checks it against the engine with something like `Fills.SameIn`. How that check works belongs to the dispatcher, and I still need to read it.

Each probe reports in its own way. `CountBlobs` logs its rectangle, threshold and count. `FillRegion` traces and marks the bitmap, which cannot be replayed cheaply, so it logs itself as unknown. That should most likely stop the entry from being reused across neighbourhoods. `CountHoles` is the subtle one. Today a hit in the hole memo copies the holes and returns early. If I kept that, a dispatch served from the hole memo would leave no record, and the dispatch memo could then reuse an answer it had no grounds to reuse. The hit path has to fall through to the logging like the computed path does.

Logging every hole count would make reuse rare. When `w <= 64`, `LabelHolesOnBits` can tell whether the holes come out the same in either neighbourhood. I'll have it return that flag and store it in the hole memo entry beside the result, so a hit knows it too. When the flag is set, the count can't differ between neighbourhoods, so there is nothing to log. The `LabelRegions` path for wider boxes doesn't report the flag, so it stays false and those queries are always logged. That's conservative, but it is correct.

The memo changes also add work to the probes, so I want the common probe paths cheaper. `TInkPlane::Classes` now ANDs with the mask itself and keeps its fast one-line cases inline. `ProbeRect` can therefore pass `mask` straight through instead of `mask & 3u` followed by a second AND. The clip-then-maybe-pixel path goes into a non-inlined helper in an anonymous namespace. That leaves `ProbeRect` as a plain leaf: return 0 for an empty rectangle, use the pixel path when no plane is active, use the clipped path when the plane doesn't cover the rectangle, and otherwise ask the plane.

Callers that scan rows one at a time until `ProbeRect` turns non-zero, or turns zero, should get `NextRowWhere`. It hands every stretch of rows the plane covers to the plane's own scan and tests the other rows one by one. The edge cases need care. If `x0 > x1` there is no plane, every probe gives zero, and the result is `y0` when looking for zero and `y1 + 1` when looking for ink. An empty row range gives `y0`. When the plane's scan runs past `min(y1, LastRow())`, the loop goes on from the row it came back with, and rows below the plane are probed one at a time. These results must match the one-row-at-a-time scan they replace. Moving the actual callers over is a separate step.

A test should dispatch each glyph, dispatch it again in the other neighbourhood, then dispatch it once more with its fields restored, and assert that the memo's answer equals a real dispatch in both record and count. Another test should compare `NextRowWhere` with a plain row loop over `ProbeRect`, across rectangles that lie partly outside the plane and partly outside the bitmap.